When a report goes to a file, pressing OK in the report options dialog writes over whatever file is already at that name without asking. It also accepts a name that no save could use, and only fails later. The file dialog's own overwrite question does not cover every case. It never sees the extension added to the chosen name, nor a name typed in or kept from an earlier report. OK should refuse an unusable target with the same message the save dialogs give. It should also ask before replacing an existing file, and keep the dialog open on refusal or "No".

Right now `btnOKClick` only cares whether the file name is empty when the file radio button is on. If it is empty, it opens the browse dialog. Otherwise it calls `accept()` straight away. Nothing checks the target. The gap comes from how the name is built. `btnBrowseClick` passes the dialog's choice through `ReportFileNameWithExt`, so the dialog may have asked about "chosen" while the report is written to "chosen.rtf". A typed name, or one carried over from a previous choice, is never asked about at all.

I'll add a private check that OK runs before accepting. It first runs the project's `CheckSaveTarget` on `Choice().FileName`. If that throws `EInOutError`, the error goes to `HandleException` and OK returns without accepting, so the user sees the save dialogs' message and can fix the name. If the file exists, I ask before replacing it. The exception is when the name is exactly the one the file dialog last returned, because that dialog already asked. To know that, I keep the browsed name in a member (`FBrowsedName`), stored before the extension is added. A name that gained an extension then no longer matches and gets asked about. Always asking whenever the file exists would be simpler, but the user would be asked twice in the plain browse case.

For the question itself, I don't want the report dialog tied to the application's message helpers. So I'll use a settable callback, in the same style as the existing output and options-setup hooks. Without one installed, a `QMessageBox` uses the file dialog's own "Save As" and "%1 already exists" texts through `QCoreApplication::translate` with the "QFileDialog" context, and defaults to No. The global object installs a callback that routes the same texts through `AskYesNo`. The question then follows the program's language, and tests can answer it. A `QCoreApplication` include is needed for the default texts, and the header gets the callback type and setter.

The existing test returns "/tmp/chosen" from the file dialog hook. Since OK now checks the chosen file's folder, that test should use a `QTemporaryDir` and expect "chosen.rtf" inside it. New tests should cover several cases. An existing typed name answered No leaves the dialog not accepted, and Yes accepts. An existing name taken exactly from the browse dialog is not asked about. A browsed name that gains an extension and already exists is asked about. A target the check refuses keeps the dialog open.